When the paged list loses its data source after the first page, it quietly stops at the rows it already has. A failure during fetchAll even leaves a half-read list that looks complete, and the only trace is a log warning. A user can take a missing order for one that does not exist. The list should say visibly, at its end, that it could not be read further and why. Listeners should be told of the error, and clearing the model should forget it.

Today fetchMore catches an AppError from m_pager, logs it with qWarning, drops the pager and returns. fetchAll also only logs, then carries on with whatever rows it has, which is probably none. In both cases the view shows a list that simply ends. The cause is that these calls come from the view while it scrolls, so nobody is there to receive the error. An exception cannot reach the user here. The only things that can are the model itself and a signal.

I'll put one helper behind both catch blocks. It clears m_pager and remembers the message in m_ladeFehler. It then inserts a final row, bracketed with beginInsertRows/endInsertRows, whose main text says the list could not be read further and whose detail is the message. It emits ladeFehler at the end. Because the row has key 0 and tag 0, clicking it selects no record, and rowOfKey still returns -1 for keys beyond the break. fetchAll now has to return right after the helper. Otherwise it would go on and reach the check for an empty result. clearRows also has to clear m_ladeFehler, so a new load starts clean. An error on the first page keeps being raised, since loadPaged has a caller that can handle it. The header comments should describe the new behaviour.

A test should cover both fetchMore and fetchAll. It should check four rows: three real ones plus the error row, with its main and detail texts and tag 0. It should check that ladeFehlerText holds the message, that the signal fires exactly once and that canFetchMore is false. Finally, clear() should empty the error text.